Several test files each carry their own private copy of a tiny helper that turns a list of doubles into a Vector. The copies have drifted apart: some take a std::vector, one takes an initializer_list. We want a single shared definition that every test file uses, so the copies stop diverging.

This test file defines a local Values that copies a std::vector<double> into a Vector element by element. The same body sits in several other test files, and one of them takes an initializer_list instead. The same duplication exists for building a SampleTable from two vectors, where the copies use different loop styles. None of the copies is wrong. The risk is that they diverge and then behave differently. So I want one Values for the numeric tests in a shared header under a testing_support namespace, and one table builder for the transfer tests.

Here I only need to include the shared header, add a using-declaration, and delete the local function. Then the existing calls to Values keep compiling without edits. I keep the local Rows helper for matrices, because no other file uses it. The shared Values probably has to accept both braced lists and std::vector, or else the initializer_list caller breaks. I should check that its signature resolves for every existing call site. The existing tests should pass unchanged, and that is the check.